When the thumbnail grid shows frame entries, such as a video's frames or a multi-page file's pages, each frame is read on the window thread while it is painted or fetched. A slow frame freezes the grid's window and everything else on that thread, including a system dialog that hosts the grid. Frame entries should load in the background the way plain thumbnails already do. The window must keep answering messages while a frame loads, and that holds for the selected entry too. Each frame should arrive in its entry with its delay and file information, even inside a foreign message loop.

Today a frame entry gets its image at once. The paint path treats it as the removed GIF test comment says: "never queued: loaded at once". `TImgMView::GetFrameReader` finds or makes a reader kept in `frameReaders_`, and `LoadFrame` decodes the frame on the calling thread, which is the window thread. So `DrawAll` in these tests only has to call `PaintTo`, and every entry already holds its image. The cost is that an AVI or media frame that decodes slowly blocks the grid's window for as long as it takes. The same happens for the selected entry when `FetchEntryImage` or `GetPxBitmap` needs it.

The obvious route is to push frame entries into the existing pool queue next to plain loads. I don't want that. Frame readers are cached per file and kept open across frames, and the media objects behind them should be released on the thread that created them. A pool of interchangeable workers would create readers on whichever thread picked up the job. Instead I use one dedicated frame worker, `TPxFrameWorker`, which owns its readers, finds them by file name, clears them when told to drop them, and clears them again on exit. It shares its wake/stop mechanics with the starter through a common `TPxWakeThread` base. Finished frames go back through the same window-thread completions the pool uses, but frame entries go to the frame worker rather than the pool's queue, so `GetRequestCount` stays 0 for them. I can probably reuse `SplitFrameName` on both sides so the file/frame parsing stays in one place.

To make the behaviour testable, `LoadFrame` calls an optional `FrameLoadHook(Frame)` before it reads. That lets a test hold a load in place.

The edge cases are the selected entry and the foreign message loop. Fetching the selected entry while it is out of view must return nullptr immediately, `GetPxBitmap` must also return nullptr, and the frame must show up later without loading its neighbours. With one cell in view, entry 0 must still be empty afterwards. Completions also have to be stored when only a plain PeekMessage/DispatchMessage loop is running, as in a system dialog or a menu. That loop never calls the class library's synchronize step, so the completion path must not depend on it. The file information for the selected frame, such as original width and height, has to come along with the image.

Several other places have to change. `DrawAll` now paints and then pumps until every entry's `HasImage` is true. The GIF test pumps instead of asserting right after painting. The local `PumpUntil` moves into a shared `gridtest` helper so both test files use the same one. The open-dialog test holds each frame 300 ms and waits until the label names a size, bounded by a ten-second deadline. This test file needs `<atomic>`, `<chrono>` and `<thread>`.

The new tests should pin down three things. First, while a frame load is held on an event, a probe thread sends WM_NULL with a 200 ms timeout to the grid's window and gets an answer, with entry 3 selected. After release, all six entries arrive, entry 3 has delay 40, and its pixels match `AviPixel(…, 3)`. Second, fetching selected entry 5 returns nullptr at once, and after the hold is lifted the pixels of frame 5 arrive. Third, a pool test stores all three entries under a raw message loop and checks the multipage TIFF frame's original size, 17 by 13.